The console client does nothing useful when start-up fails: it leaves the timer stopped and ends with status 1, though a person at the window would just press Start. In test mode it also exits 0 even when the replay reported an error. Scripts need both fixed.

Today ConsoleView::Run raises OnShow and then, in test mode, runs OnTestClick and always returns 0. Otherwise it loops on the timer. When start-up ended early, the timer stays stopped and the loop ends with status 1 without running any cycle. The console has no buttons, so it should act as the user would. After OnShow, if Quit was not called, the caption still reads "Start" and OnStartClick is set, I fire OnStartClick once. The start-up message has already gone to standard error through ShowMessage. Status 1 still applies if the timer stays stopped after that.

For test mode I could change OnTestClick to return a result, but that is a shared event in ClientView. Instead I count ShowMessage calls in a messages_ member and return 1 when the count rises during OnTestClick. The usage text needs matching wording. Tests should check that a failing start-up still runs cycles, and that a test replay showing a message exits 1.